Choosing Window > Options in the IDE currently only shows a "this command is not available in this version of the IDE yet" message. Users need a real options dialog so they can change settings, including the editor font. When the font is changed and the dialog is accepted, open editor windows should pick up the new font.

In onFrameCommand, IDM_WINDOW_OPTIONS goes to notAvailable(id). That loads the command's string resource and shows an information box. The options sheet lives in the settings module, with its entry point qxsettings::ShowOptions. I wire the command to a small onOptions(frame) helper that opens the sheet modally with the frame as owner. The sheet's pages only store settings. They should not repaint editor windows while the sheet is still up. So I clear shell().fontChanged before opening it and let the font page set the flag. Only when ShowOptions returns a positive value (probably meaning accepted) and the flag is set do I post IDEM_FONTCHANGED to the frame. Then I reset the flag.

I post the message instead of sending it, so the font update runs after the sheet has closed. Clearing the flag first keeps a stale value from an earlier session from firing. The font page's sample preview is a custom window class, so its registration has to join the shell class registration, and the options control IDs have to be included in the resource IDs. A test should pin down three cases. If the sheet is cancelled, no IDEM_FONTCHANGED is posted. If it is accepted with the font unchanged, nothing is posted. If it is accepted after a font change, exactly one message is posted.